The txrx tests say too much, and much of it twice. They compare whole error reports, including the full hex dump of the received frame, character by character. Other suites already pin down the same report format, the per-transfer complaints and the failure counters a caller reads. So one change to a report's wording breaks tests in several places. Each capture also takes three or four lines of setup and teardown. I want each behaviour pinned in exactly one place. This suite should keep only what is specific to txrx, and its tests should be short enough to read at a glance.

Most tests here open a CapturedOutput, run the exchange, call Finish and then read out and err. Sometimes it uses an extra brace scope just to swallow the output of a fresh exchange. The assertions then spell out complete stderr reports. For the zero-only bus, the report goes through the trailing "RX:" line built from kZeros88. For the bad checksum, it includes a long literal dump of the identity frame. The TxrxReports fixture checks the tenth failure's full report the same way. The tests are therefore coupled to every byte of PrintTrace's output, even where the point of the test is only that a failure is reported at all.

The other suites are already moving to a shared pair of standard output and standard error, OutErr, and a Printed helper that runs a lambda under capture and returns that pair. I will use the same helper here. The SetUp of TxrxSequence becomes a single Printed call stored in a member, and the restart test compares that member against an OutErr. The member is named printed. Output I do not care about is still captured, by a bare Printed call whose result is dropped, so that nothing leaks to the console. One thing to watch: EXPECT inside the lambda works fine, but an ASSERT would only leave the lambda and not the test. For that reason I keep the result expectations as EXPECT. In TxrxReports I compute the expected result before entering the lambda.

For the reports, I will keep the head and, where it matters, the tail. For the zero-only bus, the head runs through the per-check messages, the version line and the "request id:1 mt:M_REQ_INFO" banner. For the checksum fault, it covers the banner, the last two exchanges, the flagged incoming line and only the first bytes of the dump, ending "1704055803005206". That is enough to show which frame it is. I also keep the trailing outgoing M_NULL line as an ends_with check, along with the stdout line about the unknown tx id. The dump's layout and the all-zero dump are the checksum test's concern. With the full-dump assertions gone, kZeros88 has no users and goes away. I will also print the actual stderr on failure so that a mismatch is still readable.

The tenth and eleventh report tests merge into one. The tenth must still open with the checks and the request-id banner, and the eleventh must be exactly the checks. The comment about the version being checked before the count moves above the merged test.

Several tests are removed because another suite owns what they check. The comments will point to the owners: the fault matrix for the checksum case's counting, and for the never-ready line's. The never-ready test drops its stderr complaint about a not-ready SPI, which tx_spi_test's busy-line transfer already checks. It keeps the stdout timeout line and the eight-second bound, and it pairs the exchange count of 4 with FailedExchanges() staying 0. The two TxrxFailureCounters tests go, since the fault matrix covers a failed exchange staying counted and the ready-timeout counting. The fast-timing test that expects two ready readings in a row also goes. I still need to confirm that its pin count and the three 500000 sleeps are asserted somewhere else before I drop it. The query-retry loop keeps its 20 exchanges and its tail check, with err read out of Printed.

Nothing under test changes. What matters is that every test still pins its distinctive fact. That means the result codes, the frame-id banners, the request the bench records after a bad checksum, the restart announcement, and the eight-second deadline. Re-running the full suite should show the same behaviours, each caught once.